When plovet-record runs on a server as a long-lived service, a station cannot yet be ended cleanly. That is needed when it leaves the stations file or changes and has to start anew, and such an end should not count as a failure. A station also cannot say what it is doing, or report its reconnects, its title changes or the audio it has written across days. Recordings should split into new files at clock boundaries, fill time fields in file names, and drop files older than the kept days. Without this, long unattended recording is hard to watch and manage.

Today a station job knows its spec, its clock and retry state. It can be interrupted and reports an outcome, but it keeps no counters. Its output file is the spec's file as written: startRecording only makes the folder when makeFolder is set, and a recording runs into one file until it ends. For a service that reloads its stations file on SIGHUP and probably serves metrics, I need an end(reason) that stops the station without reporting a failure. I also need state() with a fixed set of names ("connecting", "recording", "reconnecting", "retrying", "waiting", "ended"). A static stateNames() lets a metrics exporter list every state, even those no station is in right now.

The counters come from the session's signals. titleChanged bumps m_titleChanges and reconnecting bumps m_reconnects. audioBytesTotal adds m_earlierAudioBytes to the current session's bytes. A window station records anew each day, so the old session's bytes have to be folded in before the session starts again.

For splitting, I compute the next clock boundary in the chosen zone (UTC or local, through inZone) and arm a single-shot precise timer that calls tick. The timer delay is clamped between 1 ms and a day. At the boundary the session continues in a new file on the same connection, so no audio is lost or written twice. A per-song folder session refuses to split. File names come from fileFor, which fills time fields when they are asked for. removeOldFiles runs at the start and on ticks, and m_lastCleaning keeps it from scanning every second.

Tests should pin down that a split lands exactly on the boundary, that bytes carry across restarts, and that end() does not count as a failure.